The TCipherChoice implementation lives in the global namespace, so its names can collide with other code linked into the same program. Its definitions should sit inside the project's zweifisch namespace, matching the rest of the cryptography code, so that callers and the header agree on one qualified name.

Right now the source file includes cryptography/CipherChoice.h and defines the TCipherChoice constructor, which takes shared_ptrs to IStreamCipher and IBlockCipher, along with GetChoiceParams, all at global scope. If the header declares the class inside the zweifisch namespace, these out-of-line definitions no longer match the declarations. If it does not, the class still pollutes the global namespace. Either way, I need to wrap the definitions in a zweifisch namespace block that closes at the end of the file.

I prefer wrapping the whole file over qualifying each member as zweifisch::TCipherChoice::, because then the unqualified uses of IStreamCipher and IBlockCipher in the constructor's parameter list resolve within the namespace without any edits. The header has to declare the class in zweifisch as well, and so probably do the cipher interfaces, so I still need to check those. Any code that names TCipherChoice unqualified needs a using declaration or a qualifier. A build, plus a small test that constructs zweifisch::TCipherChoice with null ciphers and checks that GetChoiceParams returns empty ids, would pin this down.